Three different functions that turn a decode, echo-engine or resampler error into a core error all share one overloaded name. At a call site you cannot tell which mapping runs without working out the argument's type, and searching for one mapping finds all three. Each mapping should be clearly named and easy to find, with no change in behaviour.

Today `core_error_from` is overloaded on `DecodeError`, `aec::AecError` and `ResamplerError`. In this file it converts three kinds of result into a `CoreError`: `AudioStreamDecoder::open` when the stream opens, `next` in `decode_step`, and `finish` at the end of `next`. I could keep the overloads and rely on the types, but each overload is declared in its own header. Which one a call binds to then depends on the includes and the argument type, and a reader has to reconstruct that. Giving each mapping a source-specific name removes the doubt: `core_error_from_decode`, `core_error_from_aec` and `core_error_from_resampler`.

The decode declaration, its definition and every caller have to move together. That covers the header reader, the stream-span reader, the file source's decode and encode paths, the recording and saved-file writers, and the recording tests. The encoder and header-writer results also go through the decode mapping, so they probably carry `DecodeError` too, but that needs a look. The echo-stage and resample-stage declarations, along with the resample header's comment, get their own names, and their callers and definitions need the same update. Nothing about the mappings themselves changes. Malformed still maps to `AudioFileMalformed`. Tests should keep pinning the kinds each mapping yields, and the build itself catches any caller I miss.